When the updater rewrites the version block, it has to carry over the fallback version word if the fallback area was not rewritten. Today it does this by reading the version page and decoding the word on its own, copying the logic the flash module already has. We want that one read to live in the flash module, used both by the updater and by the plain version-word reader, so it cannot drift. A failed read must still stop the write with the existing version-read error.

Right now sflash_read_version_word reads PAGE_VERSION_WORDS through sflash_read_page_checked and decodes the little-endian word at page + 256 - 4 * n. If the read fails it returns SFLASH_VERSION_UNKNOWN, which is 0xFFFFFFFF. That return value cannot be used when writing, because it looks the same as a block that was never written. So write_areas repeats the page read and the offset arithmetic itself, in order to report SFLASH_ERR_VERSION_READ and return 1 instead of writing a word it never read. A private get_u32 is also copied into this file, the updater and the card code. I'll add a checked variant that returns 0 or 1 and puts the word in an out-parameter. The existing reader then becomes a thin wrapper that maps failure to SFLASH_VERSION_UNKNOWN, so its behaviour stays the same. The other option was to keep the wrapper and make write_areas test for 0xFFFFFFFF, but that would mix up "unreadable" with "never written," which is exactly what the updater must keep apart.

The shared le32_load and le32_store in card/le32.h take the place of the copied byte helpers in all three files. The header comment says *word is left untouched on failure, and the code does that because it returns before storing. The page buffer is still zeroed first. The offset is unchanged, so any n for which 256 - 4 * n is not between 0 and 252 is still the caller's responsibility. Tests should pin down four things. A successful read returns the word at that offset for the fallback and main positions. A failed or undelivered read gives 1 with *word unchanged. The wrapper still answers SFLASH_VERSION_UNKNOWN in that case. And write_areas, when fallback_rewritten is false, sets SFLASH_ERR_VERSION_READ and writes nothing.